Menu entries now carry keyboard mnemonics, so their text contains an '&' marker. The website test that checks every menu entry appears in the manual's table breaks, because the manual lists the plain words. The test should compare against the plain wording, so that menu accelerators and the manual can coexist.

The test walks every popup of the menu bar, counts the entries (expecting 21), and for each item looks in the manual for "<td>" + item.text + "</td>". Once items gain mnemonics, item.text holds something like "&Open" and the manual's cell reads "Open". The lookup fails even though the manual does cover the entry. I strip every '&' from a copy of the text with erase/remove before searching. I also use the stripped words in the failure message, so it names what was actually looked for. This probably needs <algorithm> included if it isn't already pulled in.

I'd rather normalise in the test than put '&' into the manual's HTML, because the manual is for readers and the mark is a Win32 menu convention. The edge case is "&&", which stands for a literal ampersand. Removing every '&' would drop that character too. No entry should contain one, but that deserves a look. The entry count and the popup walk stay as they are.